`umount` against another process's namespace can leave the caller waiting indefinitely. Once it has joined the target's mount namespace, any step can block inside the kernel. Examples are stepping into or reading a mount that a process serves, or reading the target's mount table. Nothing bounds how long that takes, and a script calling the tool then hangs as well. I want `umount` to come back within a fixed deadline whatever the target does. It should exit with failure, name the step it was on and give the error. It should also stop relying on the mount table where the kernel can answer about a single mount directly.

Today `run_umount` does everything in the calling process. It resolves the target, opens the caller's mounts, joins the mount namespace and, for a foreign user namespace, becomes the target's root. It then notes the served mounts from `/proc/self/mountinfo`, opens the root, finds the place TARGET names and removes the stack there. Every one of those calls after the join runs inside the target's world, and some of them can block for good. If that happens, the tool never returns, and neither does whoever reads its output.

Vetting alone cannot fix this. The code already avoids stepping into FUSE mounts, but the list of served mounts is itself read from the target's mount table. The setns, the ID changes and the opens are other places where the kernel might block. The only real bound is to do the namespace work in a separate process and give up on it after a deadline. A worker facility handles this. It forks, closes the standard descriptors in the child so a stuck child keeps none of the caller's pipes open, and relays messages over a pipe. The parent waits on the child's end with a timeout and kills it on expiry. So I move everything after `open_caller_mounts` into a `detach` function run by the worker. Resolving and opening the caller's mounts stay in the caller, since they happen before the join. Inside `detach` I first open our own proc, because the worker needs its own handle. Before each step I call `worker::at` with a name, so a timeout with no other message reports "setns", "open root" or "umount" along with ETIMEDOUT.

The other half is reducing reliance on the mount table. `open_root` now takes the `target_ns`. It decides whether mounts are judged one at a time (Linux 6.8, per the shared code) or from the table read once, and it reports its own failures. So `detach` returns `exit_failure` where the old code reported "open root". `refuse_unmount_leak` now takes the file id, not a descriptor plus mount id, and `has_submounts` follows the same split. When `id->mnt_id_unique` is set I ask `sys_list_mounts` for at most one child of that mount. A negative result is an error, and any positive count means there are submounts. Otherwise I read mountinfo as before. `unmount` and `remove_top` pass the whole `file_id` down so that flag is available. Opens in this file switch to `sys_open_nomagic`, to match the guarded walk, which now does the same.

The behaviour of the verb itself should not change. A missing TARGET is still a success with nothing done. A target that resolves to the root (an empty name) is still refused with EBUSY, because the kernel would remount the filesystem read-only instead. The EINVAL-means-not-mounted handling in `remove_top` is untouched. The worker's exit code becomes the verb's status, and a worker that printed its own lines has those relayed rather than the generic step message.

One edge to watch is that `detach` takes a non-const `ns`, since `open_own_proc` fills it in. The lambda captures `ns` by reference from the caller's frame, which is fine because the fork copies it. I also need to check that no caller still uses `note_served_mounts` or `read_text`, since the header drops them.

Tests should cover several cases. A target whose namespace holds a FUSE mount with an unresponsive server should make `umount` exit with failure after the deadline, naming the step. The locked-submount path in a foreign user namespace should detach correctly both through `list_mounts` and through the mountinfo fallback. The missing-target and root cases should keep their exit codes when run through the worker.